When the parallel misfit sum over placed points fails on any one thread, the whole process aborts. This happens when memory runs out or when the stop check throws. The caller gets no exception it can catch or report. Instead, the failure should reach the caller as the original exception, once all the work has wound down. The other threads should stop early rather than finish pointless work. A plain stop with no error should still surface as the usual stopped signal. The per-point chi-square should also come from one definition, not from a hand-copied duplicate that can drift.

Right now the sum splits the points into parts. Parts 1 and up run `scan` on helper `std::thread`s. Any parts that could not get a thread run on the caller, then part 0 runs there too, and only after that are the helpers joined. If `scan` throws inside a helper, the exception leaves the thread function and `std::terminate` runs. If it throws on the caller's side, we unwind past `helpers` while those threads are still joinable, and destroying them terminates as well. Either way a recoverable error, such as an allocation failing inside `scan` or a stop check that throws, ends the program.

I'll wrap every call of `scan` in a small guard that catches anything and stores it as an `exception_ptr` in a slot for that part. It also sets `halt`, so the other parts bail out the same way they do for a stop. The caller paths use the guard too, so nothing escapes before the join loop. After every thread is joined, I rethrow the first stored error in part order. Only if there is none do I throw `Stopped` when `halt` is set. A real error therefore takes precedence over the stop it caused. I prefer one slot per part to a single shared pointer because each thread writes only its own slot, so no lock is needed and the join makes the writes visible. The errors vector is allocated before any thread starts, so if that allocation fails, nothing is running yet. The existing fallback, where the caller takes the remaining parts when thread creation fails, stays as it is. It just goes through the guard.

Separately, the loop body repeats `misfit()` by hand, including the variance floor, the correlation term, and the zero-variance guard. I'll call `misfit` with the interpolated temperature at the point, the slope, and the point's `T_C`, `sigmaT_C`, `sigmaP_GPa` and `rho`. I still need to confirm that `misfit` takes its arguments in that order. I also need to check that it applies the `kZeroCelsius` conversion the copy did, so the sums stay bit-identical.

Tests should pin down several things. A stop check that throws a custom exception on a helper part must reach the caller as that exception, with no abort. The same must hold when the throw happens in part 0 on the caller. A plain stop must still yield `Stopped`. With no stop at all, the sums must match a serial loop over `misfit` exactly.